A reply source registered on a sinking reader's stream is asked for answers while its reply window is open. When that window closes, it is never told. It therefore cannot tell whether the loop will still take its bytes, so it cannot hand off or release what it holds. It should get one clear notice when a window ends, and asking should resume on the next sink.

Right now PollRepliesLocked returns early once replyUntil_ is at or before now. For each waiter it simply skips the ones that have no reply, are done, or whose replyUntil has passed. Nothing tells the source its window ended. I want each waiter to know whether it has an open window. RunSinksLocked will set that whenever a sink takes bytes and a reply source exists. The poll will act on that flag instead of the bare time. When a waiter is done or past its deadline, I clear the flag and call the source once with a null buffer and room 0. Because the early return can no longer trust replyUntil_ <= now, it checks for an empty replyUntil_ instead. Otherwise a window that expired between polls would never be reported.

Edge cases: a later sink reopens the window after the notice. The documented exception is that no notice is given if the read call returns first. That depends on how the waiter is removed from streamWaiters_, and I still need to check it. The ReplySource comment and the waiter struct must describe the new call. A test should check three things. After the window ends, exactly one (null, 0) call arrives. The loop makes no further asks until the next sink. A new sink brings polling back.